The upload command has tests for FTP but none for sftp:// targets, so a break in SFTP uploads would go unnoticed. An SFTP upload should work with the user's own SSH folder, meaning their keys and known hosts under HOME, or with a password from TOVALUMEN_SFTP_PASSWORD. A file must arrive whole. If the host key is neither known nor trusted with --trust, nothing may be sent, and the error must show the key's fingerprint so the user can check it. A wrong --trust value, a malformed fingerprint or a refused password each need a clear message and the right exit code.

TestUploadCommand runs the CLI as a separate process through runCli, with an environment I control. It checks the server side through a fixture's localPath, and it uses filesUnder and fileContents. The FTP cases use FtpServerFixture. For SFTP I need a real SSH server, so I'll include an sshd fixture. It exposes user, host, port, serverPath, localPath, sshFolder, hostKeyFingerprint and trustHostKey, and it can be built ByKey or ByPassword. Running sshd needs root, so the test skips with a clear reason when SshdFixture::canRun() is false instead of failing on machines that can't host it.

I'll make this one data-driven test, sftp with sftp_data, rather than several separate functions. All the cases share the same setup and differ only in four things: how the user logs in, whether the host is known, what --trust is given, and what password is set. The columns are byPassword, knownHost, trust, password, exitCode and told. The trust column uses "right" and "wrong" as markers, because the real fingerprint is only known after the server starts. Any other non-empty text is passed through as the --trust value. The told value "fingerprint" likewise stands for the server's actual fingerprint.

The process environment matters. HOME is set to the parent of sshd.sshFolder(), so the CLI finds the fixture's keys and known_hosts as if they were the user's own. I remove SSH_AUTH_SOCK so a developer's agent can't quietly supply a key. I remove TOVALUMEN_FTP_PASSWORD so no FTP password is picked up by mistake, and I set TOVALUMEN_SFTP_PASSWORD only when the row gives one. The payload is 300000 'v' bytes followed by "end", large enough that a truncated transfer shows up. It goes to clip.m4v under /www/videos, a folder that doesn't exist yet.

The cases cover the ways this can go. A known host with key login gives exit 0. An unknown host with no --trust gives exit 1, and the error must contain the real fingerprint. Passing --trust with the right fingerprint succeeds. Passing a well-formed but wrong SHA256 fingerprint, "SHA256:" plus 42 Q's and an A, gives exit 1 with "WARNING", and the error must also contain the real fingerprint so the user can compare the two. Sixty-four A's look like a hex certificate fingerprint, not an SSH one. That is a usage error, exit 2, with "Not an SSH host key fingerprint". A correct password succeeds. A wrong one gives exit 1 with "Login failed: 127.0.0.1 refused the password of tovalumen."

The test has to pin down several things. On success, the stored file must match byte for byte, and it must be the only thing in /www/videos. On any failure, /www must not exist at all, which shows nothing went out before the refusal, and not even the folders were created. I report run.err in every QVERIFY2 after the run so a failing run explains itself.

Outside this test, a progress signal named dataTransferProgress is dropped from an upload class. I still need to look at whether anything in the upload path connects to it before relying on the CLI's SFTP route.